The parameter compare dialog puts one table row in for every key in the two sets. A crafted or broken parameter file with hundreds of thousands of keys makes a table the window cannot hold. The dialog should show a bounded number of rows with long values cut, and tell the user how many rows were left out.

Today Fill sets the table's row count to the full size of what CompareParameterSets returns and fills every row with the raw key and values. A normal sensor set has about seventy keys, so this is fine in practice, but nothing limits an imported file. I'll add a public MaxRows constant of 2000 and show at most that many rows. The differing count must stay based on the full comparison, and it already is, through a second pass over all keys. I'll also pass cell text through CompareCellText so very long values get cut. I still need to check how that helper cuts text.

The number of rows left out goes into m_leftOut and is exposed through LeftOutCount. A new lb_more label under the table shows LabelText(269) with that number. The label stays hidden while nothing is cut and is updated on every refill, for example when cb_all toggles. Tests should check two cases. With more than MaxRows rows, the table holds exactly MaxRows and LeftOutCount equals the rest. With a normal set, nothing is left out and lb_more stays hidden.